When the history versions cannot be put in order after a group of imported rows is stored, the import still counts this as a refused row and asks whether to go on. The answer changes nothing. The import should report the failed statement once and end there, with no go-on question, keeping its rows as after any other stop. The command-line tool should also report the stop ("Import abgebrochen - nichts geändert.") and keep nothing.

Today RecordImporter::Finish flushes the group. When versionCode is non-zero and the batch was not lost, it increments refused_ and calls observer_.RowRefused with the database message. That is what brings up the go-on question ("Datenimport sollte …"). By then the failed statement has already been reported. The group's records are stored, and Finish returns flushed.goOn. A yes or no cannot undo or redo the tidying. So I drop the RowRefused call and only count the refusal. The import ends as after any stop, the way the existing comment says it ends for a refused row the user did not go on after.

The backup tool needs matching handling. ImportInto and ImportCsv report whether they finished. Import and ImportTableFile ignore that result today, so a stop there counts as success. I make them return kImportStopped when the import did not finish, so StoreImportedRows keeps none of the rows. A damaged stream keeps its own message. In the tests I use a trigger that aborts deletes on KXHISTORY. The interactive test pins three things: the changed row stays stored, its old version remains, and no message mentions "Datenimport sollte". The tool test pins exit code 1, the stop message, an empty KXHISTORY, and the unchanged title.